Several sources, this report file among them, do not match the project's formatter settings. Some statements break early where they would fit on one line, and others overrun the column limit. Every such reformat is noise in later reviews and blame. The files should be brought to the formatter's output with no change in behaviour.

In this file, three statements are laid out differently from what the formatter produces. The `fits` ternary in the batch-file lookup is split across two lines but fits on one. The `entry.Reason` assignment breaks after the equals sign, while the formatter wants the break before the colon branch, with the branches aligned. The `previousFolder` declaration in `Report` runs past the limit on one line and needs to wrap after the equals sign. The probable cause is code written or edited without running the formatter. The other files show the same kinds of drift: trailing comments aligned with extra spaces, include order, call arguments packed differently.

I am running the formatter over the whole tree rather than hand-fixing the spots I happen to notice. That way the result matches the configuration exactly and stays stable on the next run. No token changes, so behaviour is identical. Nothing new needs a test; the existing report and office-report tests should still pass, and a second formatter pass should leave every file untouched.